The simulated workspace that the tests and the app's sim mode run against lags behind the workspace interface. It cannot tell anyone when the window list changes, and it cannot say whether a process is responsive. So the panel's reaction to windows coming and going cannot be driven or checked without a real X11 session, and neither can its handling of a hung or stopped application. The simulator should support both: let a test announce a window-list change and set a process's responsiveness, and report both the same way a real backend would.

SimWorkspace keeps activation and termination observers in m_observers under m_mutex and hands out tokens from m_nextToken. post() delivers events through m_dispatcher.async. The workspace interface now also has a window-list-change observer and a responsiveness query, and AppDelegate subscribes to window-list changes to tell the panel controller. The simulator has to implement both, and tests need a way to drive them.

For window-list observers I keep a separate map, m_windowListObservers, because these callbacks take no argument and don't fit the AppObserver map. Tokens still come from the shared m_nextToken, so removeObserver can erase the token from both maps without having to know its kind. clearObserversForRestart has to clear the new map too. postWindowListChange follows the same pattern as post(): it runs on the dispatcher, copies the observers while holding the lock, and calls them after the lock is released, so an observer that removes itself or adds another doesn't deadlock. For responsiveness, setResponsiveness stores a value per pid, and the query returns Responsiveness::unknown for any pid that was never set. That matches the stub workspace, which always answers unknown. The optional window id is ignored because the simulator has no windows to ping.

Tests should check several things. A posted change reaches every registered observer on the dispatcher and not synchronously. Removing an observer, or clearing for a restart, stops delivery. Tokens stay unique across both kinds of observer. Responsiveness round-trips per pid and defaults to unknown.